The request test that checks the stock protobuf decoder knew every field of the scrambled message reaches into libprotobuf's unknown-field set. That breaks under the checked standard library build, and it only looks at the top level. The test should run under that build and cover nested messages.

Today the test asks stock.GetReflection()->GetUnknownFields(stock) whether it is empty, then compares stock.SerializeAsString() with plain. The unknown-field set is a libprotobuf object. Handling it from a test built against the checked standard library probably mixes library layouts, the same hazard that makes me stop using Reflection::ListFields in clearNegativeZeros. The check is also shallow. A nested message carrying fields the stock decoder did not know would keep them and write them back out, so the byte comparison could still pass.

So I call stock.DiscardUnknownFields() instead. It drops unknown fields at every level without any container crossing into libprotobuf. If the stock decoder missed anything, at any depth, those bytes disappear and the comparison with plain fails. The byte equality then carries the whole check. The comment should say this, because the assertion on the unknown fields goes away.